When a call-out goes away, the presenter's listeners only hear that "a call-out was hidden". They are not told which one it was or why it went. The notice is posted, so by the time it arrives something else may already be shown. The message box queue therefore has to guess whether its box was closed by the user or pushed aside. It guesses wrong when another call-out, or a second queue's message, appears before the notice: a box the user closed comes back. Each hide should say which call-out it was and why it ended, as decided at that moment.

Today the queue works it out after the fact in `settleShownBox`. It relies on the presenter keeping the content of the last call-out until the next one replaces it. If `presenter.getContent()` still equals its box, the user closed it. If the box was let go, it was replaced, unless a `confirmed` flag had been set earlier by the button callback. That callback needs its own weak reference and safe pointer. The queue also calls `settleShownBox` from `show()` in case a notice has not arrived yet. All of this reads present state to answer a question about the past. When a posted call shows another call-out between the close and the notice, the content has already moved on, so a box closed by Escape or by a click beside it looks replaced. The queue then pushes it back to the front.

The cause is that the listener notice carries no facts of its own. I'd rather not pile more inference on top of the queue. The presenter is the only place that knows, at the moment of hiding, what was hidden and whether a button, a menu row, a click beside it, Escape, another call-out or `hideCurrentCallout()` did it. So the presenter should give each shown call-out a number of its own, never 0, and expose the current one, reporting 0 when nothing is shown. It should decide a reason at each hide path and hand both to `calloutHidden`. The queue then only compares the id it stored at show time with the one in the notice. It re-queues its message unless the reason is closed-by-user. Its `getShownBox` can compare ids too, instead of comparing content pointers.

There are edge cases. Escape's dismissal is itself posted, so its reason has to be recorded when that dismissal runs, not later. The reason for a replaced call-out must be fixed before the new one takes the number. `hideCurrentCallout` has to report a program hide, and its comment should say so. In the queue, a box closed a moment ago still counts as shown until its notice arrives. That keeps a returning box first in line. Notices for other call-outs must leave the queue's state alone.

Changing the `calloutHidden` signature means every listener override has to follow. An old no-argument override would quietly stop being called, so all implementations need a look. The test fixture's recorder has to store the id and reason of each hide. The presenter implementation needs a counter and a reason at every hide site.

In the presenter test I want one loop over every way a call-out ends. These are a simple box's button, a click beside it, Escape, a menu row, an option of a two-option box, a replacing call-out, and `hideCurrentCallout`. Each shown id must be new and non-zero. The first hide heard must carry that id and the expected reason, and after hiding, the shown id reads 0. The queue test should cross the three user closes with a call-out from a posted call and a second queue's message. It checks that the closed box stays closed, nothing waits, and the queue still shows the next message.